The progress dialog repaints on every single update. When a run is made of thousands of short tasks, each task sets the message, bumps the progress bar and appends a log line. The widgets then redraw for every task, and the dialog, along with the work it reports on, slows to a crawl. Updates should be gathered and shown at a modest, steady rate instead. Whatever the dialog says when a run ends, fails or is closed must still appear immediately and completely, with the final value, message and every log line, and the log kept scrolled to the end.

Right now each call into ProgressDialog touches a widget straight away. setMessage sets the label text. setLogMessage flattens newlines, carriage returns and paragraph separators to spaces, then appends the line to m_logView and pushes the vertical scroll bar to its maximum, because appendPlainText only follows the end while the view is already there. increase raises the bar by one, capped at the maximum, unless the range is empty. For a run of thousands of tiny tasks that adds up to thousands of label updates, bar updates and appends with scroll-bar moves, and the repainting becomes the cost rather than the work.

My plan is to keep the public calls cheap and have them only record state. I'll keep the latest message plus a flag saying it changed, a list of pending log lines, and a count of pending steps. A single-shot QTimer with a 100 ms interval gets started by a scheduleFlush helper only when it isn't already active. The first update in a quiet stretch therefore shows within 100 ms, and a steady stream is shown at most every 100 ms. When flush runs it applies everything at once. The message is set only if one is pending. The steps are added in a single setValue, still clamped to the maximum and skipped when the range is empty. All pending log lines are joined with '\n' and appended in one call, followed by a single scroll to the end. Joining is fine because setLogMessage already strips line breaks from each line, so each entry stays one line. I prefer this to rate-limiting inside each setter with elapsed-time checks. That approach would drop the last update of a burst unless something else flushed it later, whereas a pending timer always delivers.

The risky part is state that must not wait for the next tick. setRange has to flush before it resets the bar. Otherwise pending steps from the previous range would be added on top of the new range. Worse, m_rangeEmpty would already hold the new value when the steps were applied. stopAnimation flushes before it possibly calls showEmptyRange, so the final counts land first. setCloseEnabled(true) marks the end of a run or its failure, and the final message and log lines belong on screen at that moment, so it flushes too. Disabling close doesn't need to. done flushes before QDialog::done. The dialog may not be shown again, but it is better that its widgets hold the true final state. flush itself stops the timer, so a forced flush doesn't leave a redundant tick behind. A later tick with nothing pending does no harm either way.

One edge case is increase on an empty range. It doesn't count a step at all, same as before, and flush checks m_rangeEmpty again. The timer is parented to the dialog, so it dies with it.

The header needs the new members and the two private functions, plus a QStringList include. The bench tooling is being reshuffled into shared support code around the same time, probably so a progress-heavy scenario can be measured with the same stall meter. Whether any existing caller reads the label or the bar right after a setter and expects the new value still needs a look.

A test should check a few things. Many increase and setLogMessage calls followed by setCloseEnabled(true) must leave the bar at the right clamped value, every log line present in order and the scroll bar at its maximum. setRange after pending increases must start the new range clean. With no forced flush, the widgets must update once the event loop has run past the interval.